Reading one workbook after another should reuse the memory kept from the last one, but growth still costs too much. When a sheet's cell list or the workbook's text pool outgrows its room, everything moves to a fresh allocation. All pages get mapped and copied again, even when the kept buffer already had them mapped. On Windows a 64-bit process could grow these buffers in place and map only the new pages, as the reader's byte buffer already does. We want that for string pools and per-sheet cells, without using up address space in 32-bit processes.

Today the string pool keeps its characters in a `PoolChars`, a `unique_ptr<char[]>` plus a capacity. `StringPool::grow` doubles the capacity, with a floor of 4096 and a cap of `kMaxPoolBytes`. It allocates a new array, copies the `used_` bytes and drops the old one. Each sheet's cells live in a `std::vector<StoredCell>`, which grows by reallocating and copying too. The spare store hands both back to the next workbook. That saves the pages only while the new workbook fits in the old room. Once it outgrows the room, the pages mapped before are thrown away and every page of the larger block is touched afresh.

We already have `GrowBuffer`, which on Windows reserves address space ahead and commits in place. It is the natural home for both buffers, so I am not writing a second in-place allocator for vectors and pools. It needs a few things first. It needs `data()` and `swap` so the spare store can trade buffers under its lock. It needs moves so a `std::vector<CellVector>` can hold them. It also needs a growth call that keeps the first bytes, `room_keeping`, because unlike the reader's scratch use, pools and cells must survive growth.

Reserving address space ahead for every buffer is fine for a single process-wide object, but not for one buffer per sheet in a 32-bit process. So the buffer takes a flag saying it is one of many, and such buffers hold no address space ahead there. I also want a constant, `kManyGrowInPlace`, telling callers whether these buffers really grow in place. It is true only for 64-bit Windows.

For the cells I am replacing `std::vector<StoredCell>` with a small `CellVector` over a `GrowBuffer`. It offers only what `SheetData` and the builder use: indexing, `data`, `front`/`back`, `size`, `empty`, `capacity`, `push_back`, `reserve`, `clear`, `swap`, a `shrink` that cuts the size, and `begin`/`end`. `StoredCell` has to be defined before it, so that struct moves up. Like the pool, it leaves unused room unset and writes nothing before a cell arrives. `push_back` stays inline and calls an out-of-line `grow` only when full. That growth should double and go through `room_keeping` with the byte count of the live cells. The alignment of the buffer's data for the `double` inside `StoredCell` needs a check, but page-aligned or `new`-aligned memory should be enough.

The string pool keeps its doubling policy. It now grows by asking its buffer to keep `used_` bytes. Its reads go through a `chars()` helper. The pool's `GrowBuffer` is also marked one of many, since each open workbook has one. In the spare store, `take_pool`, `give_pool`, `take_cells` and `give_cells` change signature, and their capacity checks switch to `capacity()`. `take_cells` gets one new rule. When no spare vector is big enough and buffers grow in place, it takes the largest anyway, since it has the most pages mapped and will grow in place. Elsewhere it still returns nothing. Anything else that names the old vector type, such as tests using `stored()`, has to follow. How a moved-from `CellVector` behaves also needs a look. Its size and capacity are plain members, and the store's inserts and erases move elements around.

Tests should pin down several things. Texts read back correctly after the pool grows several times, including past a spare pool's capacity. Cells stay in order and intact across many `push_back` growths and after `shrink`. A sheet larger than any spare vector still reads correctly, whether or not the largest spare was taken. Giving vectors back and taking them out again keeps the store sorted by capacity and its byte count right. Comparing two readings through `stored()` should give the same results as before.